When publishing a post with photos fails partway, say one upload is refused or the post request goes wrong, tapping "发布" again with the same photos uploads every photo again under new storage keys. Photos that were already stored get stored a second time. An upload from the failed attempt that succeeds late is thrown away, so its photo is sent once more. A retry with unchanged photos should send only the photos that are not stored yet, each under the key first chosen for it. Late successes should count, and the message should be posted once, with the paths in grid order.

Today `publishDynamic` has only one shortcut. If every upload of an earlier attempt came back, `photoUploaded` copies `uploadingPhotos_` into `storedPhotos_`, and a retry with the same photos goes straight to `publishImage`. In every other case the retry starts over. It clears `compressArray_`, `urlStrMArr_` and `uploaded_`, compresses every photo again, and uploads each one under a fresh `QVUploadSaveKey(userID, fnd::now(), "jpg")`. `photoUploaded` then drops any reply whose `attempt` is not the current `attempt_`. A retry after a partial failure therefore sends everything again under new keys. Photos the server already holds get duplicated, and a reply from the earlier attempt that arrives late is discarded even though it describes the same photo.

The underlying problem is that the state is tied to the attempt rather than to the photos. I want it tied to the photo set. As long as the photos passed in equal `uploadingPhotos_` and `compressArray_` is not empty, I keep the compressed data, the per-photo paths in `urlStrMArr_`, and a new `saveKeys_` vector chosen once per photo. The retry skips every index that already has a path and uploads the others with `saveKeys_[i]`. If a reply was lost but the server stored the photo anyway, the re-send lands on the same key. One option would be to keep the old all-or-nothing `storedPhotos_` shortcut and only reuse keys. That still re-sends photos that are known to be stored, so I drop `storedPhotos_` and `uploaded_`. Counting `uploaded_` would also go wrong once replies from two attempts can fill the same vector. In its place, `allPhotosStored` checks whether every optional in `urlStrMArr_` holds a value.

Stale replies still need a guard, but it is a different guard. A `photoSet_` counter goes up each time `compressArray_` is rebuilt for new photos. The success callback captures both `attempt` and `photoSet`. `photoUploaded` records the path whenever the photo set matches, because a late reply from an earlier attempt of the same photos is valid. It calls `publishImage` only when the reply belongs to the current attempt and all photos are stored, so a failed attempt's leftovers never post on their own. If everything is already stored when the retry begins, `publishDynamic` posts immediately.

There are some edge cases. An empty photo list clears all the photo state, `saveKeys_` included, and posts. If compression yields nothing, I also clear `uploadingPhotos_` before failing, so the next try compresses again. `urlStrMArr_` and `saveKeys_` are sized by `compressArray_`, not by the photo count, because photos that fail to scale are skipped. `uploaders_` is still cleared on every attempt. The failure callback keeps its attempt-based path through `uploadFailed`. Whether the photo state should be reset after a successful post still needs a look at `postPublished`.

The header has to change along with this. The `photoUploaded` signature gains `photoSet`, `allPhotosStored` is declared, `storedPhotos_` and `uploaded_` give way to `saveKeys_` and `photoSet_`, and the comment on `uploadingPhotos_` is updated. The file's top comment should state the new retry behaviour.

The existing test that expected a late upload from the first attempt not to count now expects the opposite. Its path appears once among the posted images, and the message is posted exactly once, so I rename it to match. I also want a new test. The first upload is refused and the rest succeed, so the publish fails with "发布失败" and no message is posted. The retry must then send exactly one upload: the refused photo, carrying the same save-key form field it had the first time. After that one post should go out, with the stored paths in grid order.